The check in builtInPuzzleReadsBackEqual that compares each language's answer words with AnswerWords::builtIn is wrapped over two lines even though it fits on one. It should read as a single line, matching how the formatter lays out the surrounding test code.

The loop over read->answersByLanguage.keys() compares each entry with AnswerWords::builtIn(row.screenName, language). The QCOMPARE is split after its first argument, but the joined line is short enough to stay within the project's line limit. Running the formatter joins it, so I am making that the committed form. Otherwise every later format pass shows a stray difference in this test. The test logic does not change. The keys comparison against de, en, es and fr stays as it is. So do the checks on titlePosition, sidePanelPosition and peekButtonPosition.

This goes in with the work in Language::install. That code now remembers the catalogues and the qtItalian flag. When the same language is installed again for a new application object and translators are already loaded, it reinstalls those translators instead of building new ones. That behaviour belongs to the language code and needs its own test. Here the only concern is that the reflowed comparison compiles and still passes for each of the four languages.